Releasing a car model takes its nodes out of the application's model list one at a time, and each one is found by a walk from the head of the list. A car made late in a long session has its nodes near the end of a list that holds every node in the scene. Killing such cars gets slower as the scene grows, far more than in proportion to the car count. Removal should cost the same wherever the node sits in the list.

Today ModelNode::DeleteTree calls RemoveNode on the application's list. RemoveNode walks from Head() until it reaches the reference whose node matches. The list is singly linked, so even knowing the reference would not help: unlinking needs the element before it. My plan is to have each node keep its own reference in listed_, set in CreateMesh. The reference then keeps a prev_ back link, which the list maintains through its own Add and Remove. Remove fixes up the next element's prev_ and then calls UnlinkAndDelete with the stored predecessor. A plain walk from the node would keep the quadratic cost when a fleet is released newest first.

Any other way of changing the list would leave prev_ stale. So I am hiding Append, Prepend, Clear and RemoveByName as private. RemoveNode still walks and unlinks by hand, so it has to repair the follower's prev_ too, and I need to check that. A node without a mesh has a null listed_ and must skip removal. The test should try every order of removal, mixing Remove and RemoveNode, with an Add and Remove at the tail after each step. After each step it should walk from the head and check the order, Count() and Tail(). A benchmark that releases newest first should show that 4,000 trucks cost about four times as much as 1,000.